For a long traverse, many thousands of points, the HTML report's drawing gets out of hand. It draws every absolute ellipse of every computation, every relative ellipse, a label for every point and a vertex for every point in the traverse line. The page becomes huge and slow and can't be read. The drawing should stay a manageable size whatever the traverse length. It should still show the worst ellipses and a regular sample of the rest, and label and trace only some of the points. The caption must say plainly that the drawing is simplified and where the full set of ellipses can be found.

Right now `write_svg` loops over every point from 1 to `report.points.n` twice, once for the polyline's `points` attribute and once for the name circles and labels. It also walks every `ReportEllipse` in each computation's `ellipses` and every `ReportLeg` in `report.legs` with no limit. The legend in `write_drawing_section` is a row of `.chave` spans and labels, and the caption only gives the level, the scale, the axes and, with relative ellipses, where they sit. A 20000-point traverse therefore gives tens of thousands of ellipse and text elements in a single SVG.

The choice of what to keep is not this file's job. The report model now has a `Selection` (an `abridged` flag plus the `kept` places, in order) on each computation for its drawing and on the legs, along with `label_every` and `vertex_every`. Whoever builds the `Report` fills these in, probably using the new constants such as `worst_ellipses_drawn` and `ellipses_drawn`. The drawer only has to honour them. I could pick the worst ellipses here, inside `write_svg`. But the tables need their own selection too, and keeping every decision in one place means the drawing, the tables and the caption cannot disagree.

For ellipses and legs I add a small helper, `drawn_places`. It returns `kept` when the selection is abridged and 0..size-1 otherwise, and the loops go through it by index. The tables module needs the same helper, but it lives in an anonymous namespace there, so for now I keep a local copy. For the points I add `every_nth`. It keeps point 1, every point where (i-1) is a multiple of `every`, and always the last point `n`, so the traverse line still reaches both ends. An `every` of 0 or 1 keeps everything, which matches the default of 1 and guards against dividing by zero.

One edge case needs care in the polyline. The separator is currently written as `i > 1 ? " " : ""`. With skipping, point 1 is always kept, so the first point written is still i == 1 and no stray leading space appears. Every later kept point gets one space before it. That holds because `every_nth` never skips i == 1.

The caption should say when the drawing is abridged. I compute whether any selection (the legs or any computation) is abridged. I also count the drawn ellipses as the kept size when abridged, or the full size when not, and the total across the legs and all computations. When abridged, I add a sentence in Portuguese. It names `worst_ellipses_drawn`, gives "drawn of all", states the label and vertex intervals, and points to elipses.txt, elipses.scr and the per-result files. Separately, the stylesheet drops `display: inline-block` from `.chave`, so the legend entries are plain inline elements. I add a `<br>` after the Poligonal span and after each switch label so each key sits on its own line.

The test should build a 20000-point traverse with relative ellipses and check a few things. The HTML stays under about 5 MB. The count of `class="absoluta"` lies between `worst_ellipses_drawn` and `ellipses_drawn`, and the count of `class="relativa"` is at most `ellipses_drawn`. The count of `<text x=` is at most `names_written` plus a small margin. The phrase "Desenho simplificado para a página" appears. The abridged tables' gap rows, which name elipses.txt and elipses-relativas.txt, are also covered there. A short traverse's ellipses, names and line should stay unchanged because every selection defaults to not abridged and every interval to 1.